With --ansi, the bulletin sets foreground colours but leaves the background to the terminal. On a light background the white and yellow text disappears, so it no longer looks like a BBS screen. Every coloured piece should sit on black, and so should the spaces at the start of each line. Only reset codes and plain black backgrounds should appear among the escape sequences.

Today Bulletin::Paint wraps a piece of text in an escape sequence carrying only the given SGR parameters, for example 1;32. Line adds a reset and CR LF when ANSI is on. The background colour is never set. Indented lines start with plain spaces, and those take the terminal's default background. I want Paint to append ";40" to every parameter set. I want Line to put a bare black background in front of any line that doesn't already begin with an escape. That way the leading spaces are black too, and the reset at the end stays.

I could wrap every piece in an explicit background, but appending to the existing SGR is simpler. The stripped text must still equal the plain output. The test should pin down three things. A numbered line begins with the cyan-on-black sequence. The name line begins with the black background before its six spaces. Every SGR in the output is "0", "40", or ends in ";40". The existing check that removing the escapes gives back the plain text stays as it is.